The level tools, tolbrint-check and tolbrint-map, do not answer to --version or -h the way users expect from command-line programs. Their help begins with a lowercase "usage:", while other output says "Usage". Both tools should accept -h as the same as --help and print "NAME VERSION" on --version. Help should start with "Usage:" and list these options. This makes the tools behave predictably in scripts and packaging.

Today tolbrint-check's main loop only treats the literal "--help" as help. Any other argument longer than one character that starts with a dash falls through to the unknown-option path, so "-h" and "--version" are rejected. print_help starts with "usage:" and does not list the options. I want both tools to share one short options block and one version printer, with the version taken from game_version(), so they cannot drift from the game's own version string. I will place these in the shared tool helpers next to print_usage_error rather than copying them into each main. tolbrint-map's argument handling still needs a look so it gets the same treatment.

The test in this file should pin down several things. Help output starts with "Usage: tolbrint-check LEVEL\n". For each tool, --version exits 0 and prints exactly the tool name, a space, game_version() and a newline. -h prints the same text as --help. To call game_version() the test needs options.h.